Waiting for an answer does not keep to the caller's time-out. The time-out starts when receiving begins, not when the request has actually left the line, so time spent sending at a slow baud rate is not counted. Each frame also gets a fresh "time-out plus a second" allowance from its own first byte, and a device sending stale answers or trickling bytes can stretch the wait well past that. Meanwhile a long, legitimate frame at a low baud rate such as 9600 should not fail just because its own line time is long. Waits should keep to one bound counted from the moment of sending.

Today receive_answer sets its deadline to Clock::now() plus wait.timeout_ms at the moment it is called, and passes read_frame the milliseconds left, found with duration_cast, which rounds down. Inside read_frame, after the start byte, a second deadline is set to now plus timeout_ms plus 1000 ms. It is checked only between bytes, and each byte is then read with a flat kInterByteMs of 500 ms. So the whole-frame bound restarts with every frame the loop takes. A read that starts just before that bound can still run 500 ms past it. And the bound has nothing to do with how long the frame really needs on the wire.

The root problem is that there is no single reference moment. The line already knows when the request went out, and the exchange code can fill in the new AnswerWait fields sent and char_time from port.line.sent_at() and port.line.char_time(). So I count the time-out from max(now, wait.sent). Taking the max covers a default-constructed sent. It also covers a send moment that still lies ahead, so the time-out does not start before the request has left the line. The deadline is sent plus timeout_ms, and the whole-frame limit is that deadline plus one second, computed once for the whole receive and not per frame.

I pass read_frame absolute time points instead of millisecond counts: the first-byte deadline and the limit, plus the whole AnswerWait so it has expect and char_time. A small helper turns a time point into whole milliseconds left, rounded up with ceil so that a wait never ends before its time. It returns 0 once the point has passed and clamps to int range. With that, the existing "last" rule still holds without special-casing. Past the deadline the first-byte wait becomes 0, so only a frame already on its way is taken. For every later byte I allow the smaller of kInterByteMs and the time until limit plus char_time times the frame's wire bytes so far and the bytes still_needed says remain. So a long frame on a slow line is allowed its own line time and is not cut short. A trickling device is still stopped: once the bound passes, each read waits 0 and gets only a byte that is already buffered. I count wire bytes myself, starting at 1 for the start byte, because the body size does not include framing.

Simply cutting the per-frame allowance, or shortening the per-byte wait, would just trade one failure for the other. A fixed margin is either too tight at 9600 baud or too loose at 115200. Scaling by char_time ties the bound to the actual line. That in turn needs the serial layer to wait until a deadline rather than for a count of milliseconds. That part is the change to SerialLine::fill and next_byte, and exchange.cpp now computes per-byte deadlines from sent_at() and last_arrival().

Edge cases to keep in mind: wait.sent may lie before the call, and since limit is fixed per receive, several stale frames can no longer each earn a fresh second. A char_time of zero simply reduces to the plain limit. Very large time-outs must not overflow the int passed to read. Whether something below the switch still reads "last" needs a look, because the first-byte wait no longer depends on it.

Tests should check several things. The time-out is counted from the send moment, so a call made while the request is still going out gets correspondingly more time. A maximum-size frame paced at 9600 baud completes even when its line time exceeds the time-out plus one second. A device that trickles bytes slower than the line speed ends with WL_ERR_MALFORMED close to limit plus line time, and not 500 ms after. A stream of stale answers stops at the single limit rather than extending it frame by frame.